Asking the `ka` tool for help only half works. `ka help COMMAND` works, but `ka help tessera run` does not reach the run subcommand's help, and `ka help --help` does not print the top-level text. The overview also omits `ka tessera run` and the `--teeth` option of `ka speak`, so neither is discoverable. Every way of asking for help should give the right text: `ka help`, `ka help --help`, `ka help -h`, `ka help COMMAND`, and `ka help COMMAND SUB`. The overview should list every command and option users can type.

Today `main` treats `ka help` as the top-level text only when argc is exactly 2. `ka help COMMAND` works only when argc is exactly 3: it overwrites argv[1] with the command name and argv[2] with "--help" before building `rest`. With a subcommand, as in `ka help tessera run`, argc is 4. No branch matches, argv[1] stays "help" and dispatch goes wherever an unrecognised command goes. With `ka help --help`, argc is 3, so argv[1] becomes "--help" and is then dispatched as if it were a command name.

I want one notion of "is this a help flag" covering -h and --help. Then `ka --help`, `ka help`, and `ka help` followed by a help flag all print the top-level text. For `ka help X ...`, I would rather not keep patching argv slots, because that cannot grow to a variable number of words. Instead I build `rest` first as a mutable vector. For the help word I move argv[2] into argv[1], drop the first element of `rest` and append "--help". So `ka help tessera run` becomes `ka tessera run --help`: `tesseraCommand` sees "run" and passes ["--help"] on to `tesseraRunCommand`. I compute `helpWord` from argv[1] before the `--version` rewrite. That does not matter, because the two cannot both be true.

This relies on each command honouring a trailing --help. The tessera command now checks `wantsHelp` before its arity check and uses the shared `usage(kUsage, bool)`. The speak command now names the specific usage error. I should still check that `tesseraRunCommand` and the other commands actually respond to --help, and not treat it as an unknown option. I also need to look at odd inputs like `ka help help`, which now dispatches "help" with `rest` holding just "--help". The usage text gains the `tessera run` line and the `[--teeth]` continuation under `speak`, so the overview matches what the commands accept.

Tests should pin down that `ka help`, `ka help --help`, `ka help -h` and `ka --help` all print the top-level text the same way. `ka help speak` should match `ka speak --help`, and `ka help tessera run` should match `ka tessera run --help`. The top-level text should mention `tessera run` and `--teeth`.